The app-wide globals still hold the rename dialog's typed and current names and the Find Databases results. These belong to the administration code, not to the shared globals. They should live with the rename prompt and Find Databases in app/admin, so the shared set stays limited to what the editors and dialogs really share.

Right now the globals source defines foundDatabasePaths, renameNewName, renameCurrentName and lastFoundDatabasePath next to the selections and shared texts. ResetAppGlobals clears all four along with the rest. Only the rename prompt and the find-databases dialog use them. That means every file that includes the globals header can see them, and their state is mixed in with what the editors really share. I want them owned by the admin code that fills them. The header comment gets a note saying that the rename prompt and Find Databases keep their results in app/admin.

Moving them means deleting the definitions, the extern declarations and their clear calls in ResetAppGlobals. The other resets, efileEmployerName, testFileEmployerName, currentCompanyPK and formFamily, stay as they are. Every caller of the four names still needs a look, and each has to point at wherever the admin code now keeps them. Tests that relied on ResetAppGlobals to empty these values probably need the admin side to give them a fresh start before each test.